When an instrument connects over the network listener (MLLP or ASTM) and sends bytes that never become a message, those bytes vanish. This covers junk outside an MLLP block or ASTM transmission, frames refused for a bad checksum or number, a message cut off when the connection drops, and a message over the size limit. Only a log line says the connection closed, if even that. Operators need what was sent and why it was not taken, kept in the source's failed/ folder beside a reason, the same as a failed file. A session where everything was taken in the end should leave nothing behind.

Today a connection is closed in three places in TListeners: when Configure drops a listener, when Serve sees the idle deadline pass, and in the sweep over connections marked gone. Each does a bare ::close and erase. Any partial state is simply discarded, whether that is c.In, c.Records, a Nak'd frame or bytes counted into c.Outside. FeedMllp's refuse and the ASTM size and no-ENQ paths Say something, but the bytes themselves are gone. I want a single closing point, End(k), so every way a connection ends goes through the same hand-over. The header also needs an Unread callback that receives the source, peer, bytes and reason.

To have bytes to hand over, the connection has to keep what it received. I'll add a Capture string and append each read to it in Serve. Keeping everything is wrong for a long-lived session, though. I only want the bytes since the last message that was taken whole. After feeding, if nothing is untaken, nothing was refused and both In and Records are empty, the capture is cleared. Otherwise it is bounded. The room is ListenMaxBytes plus 65536, and once the capture passes twice that, it is trimmed down to the newest room bytes and CaptureCut is set. The doubling keeps the erase from running on every read. The reason then carries a note that only the last N bytes are kept.

The reasons accumulate in an Untaken string, joined with "; " and deduplicated by substring, so a noisy peer doesn't repeat the same phrase. I'll fill it from these points: MLLP refuse, meaningful bytes before a VT, the ASTM bytes-outside and no-ENQ paths, a frame without its end, and the oversize message. "Meaningful" has to ignore CR, LF, blanks and the EOT, ACK and NAK control bytes a logged session shows between messages. Otherwise a trailing "\r\n" after a good block would count as junk.

Checksum and sequence refusals need different handling. ASTM senders resend a Nak'd frame, and if the resend is taken, the message is complete and nothing was lost. So those go into a separate Refused note rather than Untaken, and it is cleared when Records clears on a taken message. End folds Refused into the reasons only if it survived. End also adds "a message left unfinished" when In or Records is non-empty at close. That covers a dropped MLLP block and an ASTM transmission without its last frame.

In Configure and the idle loop, End erases by index, so the iterator must be rebuilt from the saved offset instead of using erase's return. The gone sweep already walks backwards by index, so it just calls End(k). On the other side, the inbox needs a function that writes the bytes under a hidden dot-name in the source folder and then moves them into failed/ with a ".reason". The name should be made unique from a timestamp, the sanitised peer and a counter, with the extension following the protocol. The GUI's watch wires Unread to that function, swallowing its errors, and refreshes so the failed count shows.

Tests should pin down several cases. An MLLP block followed by "\r\n" yields nothing. "hello" before a block gives "bytes outside any MLLP block". A block then a half block gives "a message left unfinished". An ASTM bad frame resent correctly yields nothing. A lone bad frame gives the refused-frame reason. A transmission without EOT and L record is unfinished. Each case should check that the handed-over bytes contain the start of what was sent, and that a kept file lands under failed/ with its reason text.